The lookup window only answers from the built-in table of past draws, and the user has no way there to add their own. They want to add draws from within that window. They also want to be told, briefly, which lines of their own draws file could not be used. Otherwise bad input goes unnoticed.

Today the header of Input_Serch declares the input field, the mode radios and known_label, which names the draws the lookups answer from. Nothing lets the user reach their own draws or see whether their file was read. I plan to add an "Add draws…" button and a word-wrapped problem label. The label stays hidden when the whole file is usable. The button calls a new private member function, openAddDraws. The header needs only a forward declaration of AddDraws and a pointer to it. That dialog is built lazily, the first time the user adds draws, so a window that never uses it never pays for it.

The button has to join the tab order after the mode group, and both new widgets get object names so tests can find them. During polish, where known_label is already filled, I will read addedDrawsProblems(). I show the first three problems, plus a count of the other lines skipped, and leave the full list to the trace. Tests should check that the label is hidden when there are no problems. They should also check the cut-off at three problems, the "Other lines skipped" count, and the button's place in the tab order.